Every move that picks variables (restart, improve, and others) repeats the same coin flip inline: it draws one raw value from the global generator and compares it with a hard-coded threshold to choose between picking by priority and picking at random. The goal is to have one shared, documented way to draw a selection. This keeps the odds consistent and readable, and a perturbation after returning to the best point needs to take the priority route only rarely.

Today restart and improve each take `static_cast<std::uint32_t>(Tarvik_Impl::globalGenerator())` and compare it with the literal 2576980377u. restart writes it as "greater than" meaning by priority. improve writes "less than or equal" meaning at random and flips the branch order. These are equivalent, but the magic number has no explanation, and any new caller has to copy both the threshold and the order of arguments to `env.selectVariables`. I'll put an inline helper in this support header next to `seededNormal`. It takes the Eval, k, and a threshold that defaults to 0.6·2^32, and it includes core/eval.h and <vector> for that. A second constant gives the rare case, where the priority route is taken with probability 0.01.

I keep it as exactly one raw generator draw, so the random stream consumed per selection stays the same and reproducible runs under a fixed seed are probably unaffected. The returned reference still points into the env's storage, just as before. Both callers move to the helper with the default. A test should fix the seed and check that the sequence of selections matches the old inline logic, including the boundary value equal to the threshold, which must go to the random route.